The tests write wide-string literals as char16_t (u"...") everywhere, so they only compile where the project's wide character type is a 16-bit char16_t. On a build where it is something else, such as Windows wchar_t, these literals no longer match the buffers, strings and comparisons they feed. The tests should build and run unchanged whichever wide character type the platform uses.

The machine-id tests fill a WideChar buffer from u"untouched" and compare WideString results against u"..." literals. That only works while WideChar is char16_t. The other test files have the same assumption: named locks, text conversion, the ErrObj name table typed as const char16_t*, and the fuzz host's kText. Spelling the literals with L instead would just move the break to the other platform. So I use one macro, WIDE, that expands to whatever prefix matches WideChar. I also type the ErrObj table and kText as WideChar rather than char16_t. Where self is already wchar_t, the reinterpret_cast passed to Utf16ToUtf8 goes away, though whether WideChar is wchar_t there probably still needs a check.

I still need to confirm that WIDE is defined in a header these tests reach, and that it handles empty strings, embedded NULs ("ab\0cd" with an explicit length of 5), character literals like 'z', and \u and \U escapes. The \U00010348 case is the one to watch: if the wide type is 32-bit, that code point is one unit rather than a surrogate pair. The test only checks that its UTF-8 form is 4 bytes, which should hold either way. The test expectations themselves stay the same; only their spelling changes, so the same assertions pin the behaviour on every platform.